Opening a large text or mask file still builds a list of every line before the editor gets it, which is slow and memory-hungry for huge files and very long lines. The editors now take one joined text, so loading should produce that text directly, with the trailing settings block recognised and removed exactly as before.

Today `load` reads the file into a QStringList and looks for the settings block in it, and the edit forms then join the lines with '\n' again. I'm adding a variant built on `textfile::readJoined` that produces the same joined string without the per-line list. The block is the last seven lines (`kTrailerLines`), so I scan backwards from the end, counting '\n', until I pass that many breaks. Only that tail is split and handed to the existing `split`. If it reports `found`, I truncate the text at the break before the block. Reusing `split` keeps the block rules in one place and avoids a second parser.

There are edge cases. A file that is nothing but the block has one break fewer and starts at index 0, so I handle it as a whole-file case and truncate to empty. A shorter file is returned untouched. A block that is not at the very end is not recognised and stays in the text. The test should show, over empty files, lone CR, mixed endings, a leading blank line and a block followed by more lines, that the joined text equals `load`'s lines joined by '\n' and that the settings match.